Each options-dialog test file carries its own copy of the same test scaffolding. Every copy prepares a settings file in a temporary folder, holds the settings object, opens one modeless dialog, presses buttons, reads the file back and compares control text, check state and edit limits. The copies have already started to differ in names and signatures, for example WriteFile versus StoreFile, File versus FileBytes, and Limit versus TextLimit. I want the device options dialog tests (serial port, serial feature, sound) to use the one shared version of this scaffolding, as the display and host options tests do, and to keep checking exactly the same behaviour.

Today the device options dialog tests define DeviceOptionsDialogTest directly on ::testing::Test. Its SetUp checks that ProgramResources() is non-null, calls InitAppCommonControls and builds settings_ from dir_.File(L"Vantor.ini"). Its TearDown destroys dialog_ if it is still a window and then calls StopSounds(2000). It also has its own WriteFile, File and Press. At file scope it defines ItemText, Checked and TextLimit helpers. The display and host dialog tests carried near-identical copies. The shared test header now provides wintest::DialogFixture along with ItemText, Checked and TextLimit, so this file should rely on those instead of its own.

I plan to derive DeviceOptionsDialogTest from wintest::DialogFixture. I will drop SetUp entirely, because the base already asserts on ProgramResources(), initialises common controls and creates settings_ through a default member initialiser on SettingsPath(). dir_ is declared before settings_ in the base, so the path is valid when settings_ is built. I will also drop the dir_, settings_, fileBefore_ and dialog_ members. What stays is state_, the three openers and a TearDown override. That override calls DialogFixture::TearDown() first and then StopSounds(2000). The order matters: the dialog goes away before the sound drain, as it does now. Forgetting the base call would leak the modeless dialog between tests.

The free helpers become using-declarations: wintest::Checked, wintest::ItemText and wintest::TextLimit. They have the same names and semantics as the local ones, so call sites stay untouched. One detail is the return type: the shared TextLimit returns int, matching the local one, so the existing comparisons keep their types. Caption and ExpectSpin stay local because nothing shared replaces them.

I could keep WriteFile and File as thin aliases inside the derived fixture to avoid touching every test. But that would keep the naming drift alive, which is exactly what this cleanup is meant to end. So I will rename the call sites to StoreFile, FileBytes and SettingsPath(). The base StoreFile takes a std::function<void(CSettings&)>, the same signature the local WriteFile had, so the lambdas pass through unchanged. It also records fileBefore_ the same way. The places that build a second CSettings from dir_.File(L"Vantor.ini"), the reread in the serial test and the hand-edited file in the sound test, switch to SettingsPath().

There are a few edge cases. EventOutsideTheEightOpensNothing never opens a dialog, so dialog_ stays null and the base TearDown must tolerate that, which its null check does. SerialCancelLeavesSettingsAndFileAsTheyWere destroys dialog_ itself inside its loop. The IsWindow guard in the base covers the stale handle. The includes for <functional> and <memory> may now be unused here; I need to check whether anything else still needs them before removing them.

No behaviour under test changes, so the existing assertions are the check. Every serial, serial feature and sound test should still pass with identical expectations, in particular the byte-for-byte comparisons against fileBefore_ after Cancel and Play. Those comparisons prove that StoreFile snapshots the file exactly as WriteFile did. The tests should also leave no stray windows or sounds running across tests.